The kill switch tool run on behalf of a client cannot be tied to that client's log, because its output is treated as the service's own. Nothing else in the service can learn when an OpenVPN run ends. Kill switch output for a client's command should go to that client, and the end of every OpenVPN run should be observable.

Today runKillSwitch accepts only arguments and an optional ended callback, and it passes them to runTool with no user. Whatever the tool writes is therefore attributed to nobody, even when the tool is serving a user's command. The underlying runTool already accepts a user, so the simplest fix is to add a trailing defaulted QString user to runKillSwitch and forward it. The default stays empty, so the service's own calls, such as lifting or reapplying the guard, are unchanged and still log as the service. Callers that act for a client will need to pass the user, and those call sites still need a look.

On the OpenVPN side, onFinished already clears free adapters and lifts the tunnel guard when the finished program is OpenVPN. I'll emit a new openVpnEnded signal there, after liftTunnelGuard, so it fires however the run ended. That pairs it with openVpnStarted. I'm probably emitting it so per-run accounting, such as a per-run log cap, can be reset or reported. The signal carries no user, because onFinished receives only the name.

While here, I'm also writing the tunnel marker through StateFolder::write and logging its error text. This replaces the current bare QFile open and its "Cannot write" warning.

Tests should pin down three things. Kill switch lines for a user's command should reach that user. openVpnEnded should fire exactly once per run, both on a normal exit and on a kill.